Reading string properties from a property bag copies each value's bytes out of the heap into a fresh vector before decoding. The bytes are then only read and thrown away, so this allocation is wasted work on a hot path. String reads should reuse the heap bytes where they already sit, and the results must not change.

Today read_prop_wstring calls value_bytes on the const_property_object. For a property_bag, value_bytes builds a std::vector from the heap item. I want a virtual on the base class that hands back a std::span and takes a caller-owned storage vector. The default implementation copies into storage, so other implementations keep working without changes. property_bag overrides it. When the hnid from value_u32 is not a subnode, a heap exists, and the hnid is nonzero, it returns heap_->item(hnid) directly. Otherwise it falls back to value_bytes into storage. Changing value_bytes itself to return a span is not an option: subnode-backed values have nowhere to live, so the storage parameter is what makes the fallback possible.

The span stays valid only while the bag and storage stay alive and unchanged, and the header comment says so. read_prop_wstring keeps storage local for that reason. Inline types have no bytes. A test should check that value_view equals value_bytes for every non-inline tag, walking the tags forward and then backward. It should also check that lookups of a missing tag still throw key_not_found between hits, so a remembered last entry never answers for another property.